The host-guard test that checks a request naming another player is forwarded as the sender's own sends Bo's "effect as the host" message before she has entered. A real client sends the effects it carries only as it joins, right after its craft knowledge. The test should send those messages in that order, so the check that a forged effect is rewritten to Bo's peer still holds, and holds for traffic the host actually sees.

Today the test runs every forged case through one loop. Each case is fed through fromBo, the AllBut sends are collected, and the test expects exactly one, addressed to all but peer 2, carrying the payload with the peer byte rewritten to 2. The effect case (message 34, naming peer 0, with kBuff and a duration) sits in that loop between the look and chat cases, so it reaches the host before Bo has sent anything that marks her entry. Effects travel as part of joining, right after craft knowledge (message 58). So the test exercises an ordering no client produces, and probably one the host's join handling no longer accepts as a normal effect relay.

I keep the per-case check as it is but move it into a lambda, expectForwardedAsBos. The remaining cases still run through it in the loop. The effect case then runs through it on its own, after Bo sends a craft-knowledge message of a zero byte and 128 zero bytes. I'd rather not drop the effect case, because forged effects still need to be pinned as Bo's own. The notices check right after expects the last line to be Bo's chat. Since the effect now comes after the chat, I need to confirm that neither the effect nor the craft-knowledge message pushes a notice line. Whether the host's join tracking needs any other adjustment still needs a look.